When a new document is created or imported into the library, the name is only checked for characters that would lead outside the document folder. Two kinds of bad name still get through. Names with control characters such as a newline or tab hide in the tree and break every list that shows the file name. Names too long for the file system give a file that cannot be written. Both should be refused up front with a message saying why, for blank new documents and for imports alike. Names already stored should stay as they are.

Today acceptDocumentName takes only the name and tests it with isSafeDocumentName. On failure it shows illegalCharMessage under a "提示" caption. askDocumentName calls it from the blank-document paths newBlankDocument and insertBlankDocument. importDocument calls it with the imported file's completeBaseName. So a name passes as long as it stays a plain file name in the document folder. A tab, a newline, or a name several hundred bytes long all pass, and the failure only appears later, as a broken tree entry or a failed file creation.

Control characters are a matter of the name alone. The shared helpers now provide isAcceptedDocumentName, which wraps isSafeDocumentName and also rejects any QChar whose category is Other_Control. It is meant for new names and renames only. Names already in the library keep going through isSafeDocumentName, as renewDocument still does. I'll switch the first test in acceptDocumentName to it and keep the existing illegal-character message, because that complaint is the same kind.

Length depends on more than the name. The file name is built from the name, the identifier and an extension that depends on the document kind. So acceptDocumentName has to know the kind, and askDocumentName has to pass it through. newBlankDocument and insertBlankDocument already have kind. importDocument has *kind once it has worked out the type. documentNameFits checks against the largest qint32 identifier, so a name accepted now won't become too long when the counter grows. That is better than checking against the identifier about to be allocated. It counts 255 UTF-16 units on Windows and 255 encoded bytes elsewhere. When it refuses, I show nameTooLongMessage under the window caption, not the "提示" caption, so the user knows to shorten the name rather than look for a bad character.

I have to pass the name through fromGbk(toGbk(name)) before measuring. The stored name is what reads back from the library file, and askDocumentName already returns that round-tripped form. Measuring the raw input could differ where characters don't survive GBK. The check runs after the blank test and the cancel test, so an empty answer still returns silently.

A small structural point: placeFits is defined further down the file, after the template helpers, but other command files will want it. So I'll declare it in the shared header next to showAdded and move its definition up beside showAdded. The doc comment moves to the header. Its behaviour stays the same: if the folder already has a ChildList, or listFitsBelow allows one, it returns true; otherwise it shows tooDeepMessage as an error. Rename code should probably also use isAcceptedDocumentName and documentNameFits. That needs a look separately.

Tests should cover both blank-document paths and import. A name containing a tab or newline should be refused with the illegal-character message, and no node or file should be created. A name whose longest file name just passes the limit should be accepted, and one just over should show the too-long message. The length check should use the GBK round-tripped form, and blank or cancelled input should still do nothing. Stored names with odd characters should still load and renew unchanged.